Filling a hidden list one row at a time, as the element table does, gets slow as the list grows. Every new row tells the list view its new row count, and that costs more the more rows there are, so a long fill takes quadratic time. A hidden list should learn its row count once per main-loop pass.

Today NoteInserted hands every insertion to pending_.Note with the inserted band. When nothing is pending, the view learns the new row count at once, and the old test confirms this for a hidden list: after one AddRow, rowCount is 1. A hidden list has no painted band to merge, so every row of a long fill goes straight to the list view. The view's cost of a new count grows with the rows, so the whole fill costs time in the square of the rows. For a pane that is not Showing(), I plan to skip the band logic. I will queue one deferred update if none is queued yet, and let the deferred pass give the count once. I won't push hidden lists through PendingListUpdate, because a band makes no sense there.

Visible lists keep their current path. I still need to check that the deferred handler sets the row count for a hidden pane even when it has no pending band. The test should add several rows to a hidden list. ListCount should read 3 at once while the view's rowCount stays 0. After RunListDeferredUpdates, rowCount should be 3, nothing should remain queued, and the window should still be invisible.